When a reused connection answers out of step, the answer is keyed by the job's address re-encoded from its URL object. That text can differ from what was actually sent on the wire, so identical requests may fail to match, and the encoding is redone every time. The key should be exactly the sent address.

Today `answeredOutOfStep` builds the `CurlMulti::Answer` from `job->url.toEncoded()`. Each call allocates a fresh `QByteArray` and encodes the URL again. The encoding is Qt's, not libcurl's, so two jobs that libcurl sends with the same bytes could get different keys. I'd rather ask the easy handle for `CURLINFO_EFFECTIVE_URL`, which is the address libcurl actually used. If it hands back null, I fall back to an empty string so the struct is still well formed. If redirects were being followed, the effective URL would be the final one. It is probably worth confirming that this is fine, or that it doesn't arise for this path.

To avoid copying, I'm changing `Answer::address` to a `QByteArrayView`. That means the view borrows memory owned by the curl handle. I still need to look at every place an `Answer` is stored or compared, to be sure none outlives the handle or survives its reuse, and to copy wherever one does. A test should pin down that two jobs for the same address produce equal answer addresses, and that a null effective URL yields an empty address.